When a reachability graph build is asked to write a graph file, nothing is written until the whole build is done. Then the file is written in one go. For large graphs this adds a long wait at the end. The file should be written while the build is still running, so the finished file is ready soon after the last marking is found.

The engine holds a stream object that writes finished markings' lines from another thread. It reads the store's lists while the build keeps adding to them. That is only correct while appends move nothing already stored, which the store guarantees only within its reserved room. Two places in this file break that guarantee. The first is makeSuccessors when it widens: Repack moves every code. I take the stream's reading lock around Repack so the writer waits for it. I keep the lock scoped to just that call, and I allow for m_stream being null. The second is growth past the reservation. Before storeSuccessors, in expandPacked, I check HasRoom for at most one marking and one arc per enabled transition. If there is no room I abandon the stream, and the build leaves the writer behind.

Otherwise I publish progress every 1024 expansions, and once more after the loop, so the writer sees finished markings without locking on every step. Tests should cover a build that repacks midway, a build whose limit goes past the reservation, and a build with no graph file. In each case the file should match what the one-shot write produces.